Every calculator engine owns its own table of calculator texts, and creating one rebuilds every built-in entry from scratch. That repeated work is wasted, because all engines start from identical texts. The built-in texts should be made once and reused by every engine's table. Each engine must still be able to set, add or remove texts for itself. Such a change must stay invisible to every other engine's table, including tables created after the change. Lookups, fallback to international English, and entry counts must behave as they do today.

Today the TVexlCalculatorStrings constructor calls AddText for every key in every language, so each engine fills its own unordered_map. TVexlStringTable keeps that map by value in FStrings. There is also SharedTable<T>() for tables that exist only once. It is the wrong tool here, though: an engine's SetText or RemoveText would then reach every engine.

My plan is to make FStrings a shared pointer to the entry map. The filling moves into a private constructor selected by TBuildTag. The public constructor builds one function-local static from that constructor and takes its entries through a protected ShareEntries, which copies the pointer but not OnGetName. Mutating paths go through OwnEntries, which probably copies the map when it is still shared.

Copying a fully built prototype map into every table would still cost a full copy per engine. Copy-on-write defers that cost until an engine actually changes something, which most never do. The edge cases need care:
- RemoveText should only take ownership when HasText finds the entry, so removing something absent never copies.
- HasText, TextCount in both forms, and Lookup must cope with a null FStrings, because a default-built table has no map yet.
- Other subclasses that call AddTexts in their constructors should keep working, since AddText still creates their own map. That still needs a look.

The test should pin down the following:
- Changes made through one table (set, add in elUSER, remove) do not reach a sibling table.
- A sibling's removal does not reach the first table.
- A table built afterwards still sees "Error!", "Fejl!" and "sin", and has VexlResCalcCount English entries.
- The Danish lookup on the changed table falls back to that table's own changed English text.